Today the program puts its databases, lock file and work files straight into its own folder. It also looks for the host database one folder up. When the program folder is read-only, for example an installed copy, it cannot start. Files should go to a per-user data folder when the program folder is not writable. A missing host database should give a clear message. Users need a way to see which paths are in use.

Right now Inicial::PathBaseSistema and PathBaseDatos join the program folder and the file name with a small local helper, enCarpeta. CandadoInstancia builds the lock path by appending "/Kestal.lock" to the folder itself, and ClsZaho and ClsGenerarDJ each compute "../Torv.mdb" by hand. Every caller decides for itself where files live, so no single place can send them to the user's data folder when the program folder cannot be written. I'll gather that decision into one RutasPrograma type that resolves the catalogue, local database, lock, work folder, host, outputs and data folder. Inicial, the lock, the session start-up, the host lookup, the output folder default and a "rutas" batch verb will all delegate to it. The lock also has to create the data folder and report the cause when that fails.

In this test file, the path assertions on PathBaseSistema and PathBaseDatos no longer belong to Inicial. They would also break whenever /opt/Kestal is not writable, since the answer now depends on that. I'll narrow the test to the version-derived name "Si010002.mdb" and rename it to say so. The trailing-slash case and the writable versus per-user choice get pinned down in test_rutas_programa.cpp.